The setup launcher opens one window over the whole desktop, just like the main program, even though it has no backdrop. On a large desktop it should instead get a borderless window of exactly its form's size, placed where the form sits. It should not fall back silently to a driver that shows nothing. When no display can be opened, each program should report this consistently.

Today makeSdlBackend takes no arguments and always opens one window standing for the whole desktop. Both process entries wrap it in their own try/catch that prints "<program>: <what>" and returns 1. The launcher has no backdrop, so a full-desktop window wastes the screen. The Backend interface already gains a WindowMode: Desktop keeps the single covering window, and Forms follows the rectangle of the shown forms through formsCover and reports it through window(). The SDL header has to let the entry choose the mode, so makeSdlBackend takes a WindowMode that defaults to Desktop. I also want a clearer failure. I'll throw a NoDisplay subclass of runtime_error that says why the open failed and what to set. The dummy and offscreen drivers are used only when SDL_VIDEODRIVER names them explicitly. The duplicated catch blocks then move into one runOnDesktop(program, mode, run). It prints the same "<program>: <why>" line and returns 1 when NoDisplay is thrown. Otherwise it hands the backend to run.

Edge cases: while no form is shown, the Forms window is empty and hidden. The message box that appears before the form is shown needs the window to follow it. Tests should pin down that, on several desktop sizes, the headless Forms window equals the form's rectangle at its designed corner and its frame matches the form pixel for pixel. They should also cover the box's own window and the window title.